The four schema-change operations for generated activity tables (generating a type's table, and adding, changing or dropping a field definition) each repeat the same setup and teardown. Each one checks the codes, checks the engine, opens the schema-change transaction and commits it, and the three field operations each handle the definition row and the existing table in their own way. Because of that they have drifted apart. Adding a field does not report how many definition rows it touched, while changing or dropping one does. Changing a field also checks for the table before it writes the row, while the others write first. I want all four to behave the same way and report the same things, so that callers can treat their outcomes alike and a fix to the shared steps only has to be made once.

Today `generate`, `addField`, `changeField` and `dropField` each open with the same steps. They check that `tableName` is not empty, call `engineKnown`, construct a `SchemaChange` and check `ready()`. They close with `change.commit(&err)` and `done()`. Between those steps, the three field operations do almost the same thing. `addField` and `dropField` run `rowSql` with `rowParams`, ask `exists` about the type's table, and act on that table if it is there. `changeField` calls `exists` first and returns `refused()` before it runs the row statement at all. Only `changeField` and `dropField` copy `rowsAffected` into the outcome. `addField` drops it, even though its caller probably wants to know whether the definition row went in.

The cause is plain copying. Every operation spelled out the transaction frame for itself, so each small difference (which error text, whether the row count comes back, when the existence check runs) lives in one copy and not the others. I want the frame written once. It will validate the table, check the engine, open the change, run one step, and commit only when that step ends in `Done`. Anything else, refused or failed, returns without commit, which rolls the change back as an early return in `generate` already does when it refuses. On top of that frame I want a second shared shape for a definition change. It runs the row statement, checks existence, and if the table exists hands it to a per-operation callback that locks and alters it. It then returns `done()` carrying the row's `rowsAffected`.

I could have written a single function that takes flags for "alter", "drop" and "refuse". I prefer passing the table work as a lambda. `addField` and `dropField` keep their `ALTER TABLE` bodies almost as they are, and `changeField` becomes a callback that just refuses. `generate` does not fit the definition shape, since it has no row statement. It uses only the outer frame, with its lock, empty-table check, drop and create moved into the step unchanged.

There are a few edge cases to think through. `changeField` now writes the row before it learns the table exists, then refuses. That is only correct if an uncommitted `SchemaChange` really rolls back, so I still need to look at its destructor and confirm this. Validation of the codes must stay ahead of everything. The field operations pass whether the column name was valid, and a bad column or bad type code then gives an empty table name and a program error before the engine check. The message changes slightly: `addField` and `dropField` with a valid column but a bad type code will now say 无效的活动类型代码 instead of the combined text. I think that is more precise, but the wording should be checked against anything that matches on it. The lambdas must keep returning `Outcome` on every path, including the new trailing `done()`, so the lambda's deduced return type stays the same on every path.

Nothing outside this unit should need to change, because the public signatures stay the same. Callers of `addField` that ignored `rowsAffected` will simply start receiving a real count.

For tests, I want `changeField` on a type whose table exists to return refused and leave the definition row as it was. `addField` should report one affected row, whether or not the table exists. `dropField` should still drop the column, and should still succeed when the table lacks that column. `generate` should refuse a table with rows and rebuild an empty one from the stored definitions. An invalid field code should fail before any row is written.